Every music file's tags are read by taking the file's first bytes twice: once to detect what kind of file it is, then again as a single 64 KiB read, even though most tags are far smaller. We want the bytes read for detection to serve the tag reader too, and the up-front read to be small. Large tags can cost one extra read.

Right now ReadTags preads 16 bytes to decide the kind. For music, ReadMusicTags builds a DescriptorStream. On its first readBlock, that stream reads up to 64 KiB from offset 0 into head_ and sets headRead_. So the start of the file is read twice, and every file pays for 64 KiB of bytes that are mostly audio. I'll read a single head of min(size, kHeadSize) bytes in ReadTags, with kHeadSize set to 4096 and declared in the header so both sides agree. KindOf gets that head as a string, and the head is then moved through ReadMusicTags into the stream's constructor. headRead_ and the lazy read go away.

The pread in ReadTags is one call and may return fewer bytes than asked, so I resize the head to what came back. The stream has to treat head_ as "as many bytes as were read", never as exactly kHeadSize. I still need to check that readBlock serves positions inside head_ from memory and everything past head_.size() through ReadAt. That covers tags with pictures, and tags beyond 4 KiB generally. Tests should pin down reads that span the head boundary, files smaller than the head, a head shorter than requested, and bytes that match the file exactly.